The G-code generators build their straight feed moves ("G1 X… Y…") by hand in several places. TFrame4 defines the same lambda twice, once in WriteRing and again in WriteProgram. Other pages such as TFrame5 and TFrame7 concatenate the same words inline. When the format of such a move needs to change, every copy has to be found and edited consistently, and any copy that is missed drifts. The goal is one shared way to produce an XY feed move that all pages use, with the emitted program text left byte-for-byte the same.

In TFrame4, WriteRing and WriteProgram each declare a local lambda `at` that returns "G1 X" + N4(x) + " Y" + N4(y). The two are identical. Every rectangular ring corner, every lead-in and every ramp move goes through one of these copies, with the feed or a Z word appended afterwards on some of them. Elsewhere the same string is written out in full, for example in TFrame7::WriteLap and in the approach line of TFrame7::WriteProgram. So one concept has several spellings in the code, and nothing ties them together.

I'm adding a free function G1XY(x, y) next to N4 in the shared formatting helpers, declared beside it with a short comment. It returns exactly what the lambda returned. In TFrame4 I drop both lambdas and call G1XY at each site, keeping the appended pieces as they are: the feed strings full and part, and the " Z" + N4(Z) on the ramp move. I prefer a shared helper over hoisting the lambda into a TFrame4 member or an anonymous-namespace function. A helper local to this file would fix the duplication only here, while TFrame5 and TFrame7 need the same thing. A fuller builder that also takes feed or Z is tempting, but the call sites mix those suffixes in different orders and conditions, so keeping G1XY to just the XY words keeps it simple and composable.

The output must not change. The ring order for cw and ccw, the feed placed only on the first move of a ring, and the ramp-versus-plunge branches all stay as they are; only the string source changes. In TFrame5 the approach move used a separately built `y` string. I'll pass v_.Y0 to G1XY there instead, which should yield the same text if `y` was " Y" + N4(v_.Y0). I need to check that before trusting it. Other pages that still hand-build "G1 X… Y…" probably deserve the same treatment, but that needs a search.

A test should generate programs from TFrame4 for both ccw settings, with and without ramp, with several passes and a nonzero p.r. It should compare the resulting text with output captured before the refactor. A small unit test on G1XY should pin the exact format, including the spacing, and the N4 decimal point and four places for negative and zero values.